The search index spends too much memory on its file and application path tables, because every entry keeps its full path as one contiguous byte string. Many paths share long directory prefixes, so this storage is very repetitive. Paths should be stored more compactly. Search results must not change: the same matches, the same ranking, the same tie order, and the same path text in the results for both substring and subsequence queries.

Right now `rankedFilter` walks `mApplicationPaths.forEachEntry` and `mFilePaths.forEachMatchEntry`. Each callback gets the entry's name and a `std::string_view` holding the whole path. The file branches store that view directly in a `Document` (tier, span, path, order) for later ranking. The application branch turns it into a `QString` right away through `VEPathIndex::pathString`. Once the path index keeps paths split into pieces, there is no single contiguous view left to hand out. So the callbacks and `Document` need to carry the index's split form, `VEPathIndex::PathParts`, and `pathString` needs to accept that form.

One alternative is to build a full `std::string` or `QString` inside each callback. That would keep the old signatures, but it allocates for every matching file entry, including ones that `keep` later drops, and it brings back the cost that compact storage is meant to remove. Keeping the lightweight parts value in `Document` and building strings only for the surviving results avoids that. Several points still need a look. `PathParts` must stay cheap to copy and must point into index storage that outlives the call. The `documentBefore` comparator, and any code that later reads `Document::path`, must work with parts instead of a string view. The `pathString` overload and the index iteration functions must change in the index code. Tests should check that `rankedFilter` gives the same result list, in the same order and with the same path strings, for substring and subsequence needles. They should also cover entries whose paths share a directory prefix and paths at the root.